On desktops that show the application's actions from its desktop entry, "Open Brindle" and "Quit" should behave like the status item's menu items of the same names. Today a launch ignores its arguments entirely. A second launch only forwards a plain activation, which the running instance ignores while its status item is shown. So neither entry action can open the window or end the instance. Wanted: `brindle --open` opens the window of the running instance, or starts it and opens the window. `brindle --quit` ends the running instance, or does nothing when none runs. Both should exit 0 at once, printing nothing.

Right now `run_application` builds a `GtkApplication` with default flags, connects `startup` and `activate`, and runs it with only `argv[0]`, so the application sees no options at all. A second launch registers, finds the name already taken, and forwards an activation. In the first instance, `on_activate` calls `relaunched()`, which only opens the window when nothing shows the status item. That leaves a desktop action no way to reach the menu's "open" or "quit".

The running instance already sits on the session bus through GApplication, so it can export real actions. I'll add two `GSimpleAction`s named like the menu items, `open` and `quit`, to the application's action map. Their handler forwards to a new `GtkDesktop::choose_menu_item`, which hands the id to the status item's `choose`. That way a desktop action does exactly what clicking the menu does. Anything speaking `org.gtk.Actions` can drive it too. The menu and the command line don't grow separate code paths.

On the launching side I'll parse argv myself rather than let GLib handle command lines. I only recognise the case of exactly one argument equal to `--open` or `--quit`. Anything else is ignored as before, so existing launches with stray arguments don't change. Switching to `G_APPLICATION_HANDLES_COMMAND_LINE` would move all launch handling into the primary instance and change how plain relaunches behave. Explicitly registering first, then checking `g_application_get_is_remote`, keeps the change small.

If the instance is remote, I activate the named action through the action group and return 0. The activation is a bus message with no reply, so I flush the connection before exiting, or the message could be lost with the process. If the instance is not remote, registration made this process the primary. Two simultaneous `--open` launches therefore cannot both conclude nothing is running.

The non-remote cases are the edge cases. `--quit` should return 0 without building anything. `--open` should fall through to `g_application_run`. `on_startup` must also return early when the action is Quit, as a guard. In `on_activate`, I consume the pending Open with `std::exchange` so it fires once, and choose "open" before `relaunched()`. A registered application that never ran warns when finalized, so on the early-return path I deliberately leak the app with `g_steal_pointer`, since the process is ending anyway. A registration failure prints GLib's message and returns 1.

Other changes: the option strings and action names become constants in the desktop header, next to the documentation of `run_application`. `GtkDesktop` gains `choose_menu_item`, which does nothing without a status item. The desktop entry itself needs `open` and `quit` action groups whose `Exec` runs `brindle --open` and `brindle --quit`; that still needs writing or checking. The test should read that entry, split each action's `Exec` as a desktop would, and run it against a live instance with a fake status host. "open" must exit 0 with empty stderr, and exactly one brindle window must appear without a second registration while the app keeps running. "quit" must exit 0 and end the instance with status 0. The test launcher helper needs to accept a prepared request so the session environment can be merged into it.